The program asks for files through the system's open and save dialogs in three places: opening a record from the main window, saving a picture from the viewer, and the general file dialog behind the UI services. Each one fills in the dialog on its own, with its own buffer, flags and filter conversion, so the copies can drift apart and any fix has to be made three times. These places should share one way of asking. Each keeps what it shows and does now, and picture saving still learns which file type the user picked.

Today ViewerWindow::AskSavePicture builds an OPENFILENAMEW by hand. It uses a 32768-character buffer and copies the offered ".svg" name into it, truncated with copy_n if too long. It sets a title, and always adds OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING to OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. After the dialog it reads nFilterIndex to tell whether the PNG filter (index 2) was chosen. MainWindow::OpenRecord repeats nearly the same setup for opening, and Win32Ui::FileDialog does it a third time with kPathRoom, an initial folder and a default extension, but no title. All three are one routine with different inputs.

I'll pull that routine into a free function next to Win32Ui, declared in its header, so both windows can call it. It takes the filter text, title, offered name, folder, extension, whether it is a save, and any extra flags on top of the fixed Explorer ones. It returns the chosen path together with the filter index, or nothing on cancel. Returning only a path, as FileDialog does, would not be enough, because the picture save needs the index. An empty title should leave lpstrTitle null so the system's own title shows. FileDialog becomes a thin wrapper that keeps its open-versus-save flag rule.

One difference needs care. The shared code copies the offered name only when it is shorter than the buffer, rather than truncating it, so an overlong name now starts the dialog empty. The buffer also becomes kPathRoom instead of a literal 32768, and I need to check what kPathRoom is. I'll check by hand that cancelling does nothing in all three callers. Choosing PNG with a name ending ".svg" should save as ".png". A name with no extension should get one. Opening a record should still refuse missing files.